The settings-check tests write ZVTIMER.INI into the process's working directory rather than into the scratch directory each test creates and then checks. The result depends on where the test binary runs and can leave stray files behind. Each test should write into its own scratch directory so that it is isolated and repeatable.

Today CheckText and the counting test create a ScratchDir but call WriteBytes with a bare "ZVTIMER.INI". That file lands in the working directory. CheckSettingsFile is then handed dir, so it probably only finds the file because the scratch directory and the working directory happen to coincide, perhaps because ScratchDir switches into it. That hidden coupling is the problem. I'd rather join the file name onto dir with the same dir / "ZVTIMER.INI" form the other test files are taking up. Tests then say where their files live, and nothing leans on the current directory.

The other test files are moving the same way. One of them now builds expected log paths from canonical(dir.path()) instead of current_path(). That suggests the working directory is no longer meant to be the scratch directory. So every bare-name write in these tests has to follow, or the check will not find the file. The tests should still pin down that check.file.opened is true and that the diagnostics come out unchanged.